When a parse error occurs inside a step, the "expected" list in the error message still offers the step's own procedure keyword (for example VELDRANIX or KALMARKS) as a possible next statement, even though that statement already opened the step. The list is also cut off after ten items with "or one of N more keywords", which hides useful choices. Messages should leave out the procedure keyword that already started the step and show more alternatives before cutting off.

Right now Engine::expected() walks every terminal that is valid at the error point and adds every keyword to the list. The procedure keyword that began the step is still a legal terminal in the grammar, so it shows up in the list. The engine never records which keyword that was. I'll add a proc_terminal_ member to Engine. In parse_statement, on the first non-synthetic shift of statement 1, if it is not set yet, I store the matched terminal. Then expected() leaves out that keyword, but only once the builder has made the procedure node. The builder needs a small has_proc() accessor over its have_proc_ flag. I check has_proc() as well as the terminal so an error early in the first statement can still suggest the keyword. Ignoring synthetic tokens matters: a repair-inserted keyword must not count as the step's opener. One thing I haven't confirmed is whether proc_terminal_ is reset between steps. I need to look at where statement_ goes back to 1.

Separately, I'll raise kExpectedShown from 10 to 20 so lists like the TYPE= one in the tests print in full rather than folding into "one of 5 more keywords". The existing parser error tests need new expected strings. One should check that VELDRANIX no longer appears after a VELDRANIX step begins, and that KALMARKS is likewise dropped. The updated strings should also match the longer lists now printed.